The enum naming each instruction's operation goes by a name that reads like a verb or an action object and does not say what it is: the opcode of a command. It is used across the interpreter, the instruction table and the fast run loop. It should carry a name that states that role plainly, with behaviour, counters and messages left exactly as they are.

Today the fast loop in TInterpreter::Run credits the statistics counter for the command it just executed by passing an enum value to CommandSlot, for example TOperation::Mov, Add, Sub and Cmp. The same enum appears in the TInstruction table, in TwoOp and ExecTwoOp, in OneOp, and in the Do* handlers. It identifies which command a row or handler stands for, so TOpCode says that better than TOperation. This is a pure rename. The fast path must still count the same slot as ExecMov and ExecTwoOp do, so it has to use the new name too or it will not compile.

I rename the type everywhere rather than adding an alias. An alias would leave two names for one enum. Still, the TInstruction field named Operation and kOperationCount probably keep their names for now, and that is worth a look later. The enum's definition and any other users, such as Trace and InstructionOf, also need updating, and I should check them. Because nothing changes in behaviour, the existing statistics and message tests should pass unchanged. They pin down that MOV, ADD, SUB and CMP counts stay the same on both the fast and slow paths.